When the program closes, it writes the main window's settings and position one key at a time. If a write fails partway, the store is left half-updated, for example with a Left but no Top, and the caller never learns of the failure. A damaged font size or colour in the store is also read back and used again at every start. The window keys should be saved together or not at all, the caller should be told when saving failed, and out-of-range font values should fall back to the defaults.

Right now SaveWindowPosition and SaveMainSettings return void and go through a local Put helper that calls store.Save once per key. Each write stands alone and its result is thrown away. So Left can land without Top, or the options can land without the font, and nothing above this layer finds out. I'll use the store's new SaveAll so each save becomes a single all-or-nothing write. I'll collect entries in a vector, with a small AddPosition helper so the position keys go in the same batch as the main settings, and return what SaveAll returns. I'm not keeping the per-key loop and just and-ing the results: that would report a failure but still leave partial writes behind. The order of keys in the header comment stays as it is, since it documents the order of entries in the batch.

On reading, ReadAnswerFont currently accepts any size and colour that parses. I'll publish kMinFontPoints, kMaxFontPoints and kMaxColor in the header and treat anything outside those bounds as unreadable, falling back to the current value. The bounds are inclusive: 1.0 and 400.0 points, and colours from 0 to 0xFFFFFF. Tests should pin down four things. A failing SaveAll leaves neither Left nor Top written. The return value is false when the store refuses the write. Exact boundary values are accepted. Negative colours and sizes just outside the range fall back. Callers that ignored the old void return probably need a look so they use the new result.